A feed check that never gets an answer never ends. If the update feed server accepts the connection and then goes silent, the check stays running indefinitely and its completion callback is never called. The command-line probe works around this with its own 30-second wait. The app's background and settings-panel checks have no such guard, so a hung feed can leave them waiting forever. Every feed check should give up on its own after a bounded time and report that the feed did not answer, as an outcome distinct from an ordinary failure.

Today the check's constructor only stores the network manager, the feed address and the app version. `start` issues the request and wires `finished` to `finish`. `finish` clears `reply_`, judges the body or builds a failure, and then hands the outcome to `done_`. Nothing bounds the wait, so `done_` is called only if the network layer eventually finishes. The probe currently adds a QTimer around its own event loop and prints "No answer from the feed after 30 seconds." when that timer fires. Any other caller gets no such protection.

I'll move the limit into the check itself. I add a single-shot QTimer member whose interval is taken as a constructor parameter, defaulting to a header constant, so that tests can shorten it. `start` arms the timer, and both `abort` and `finish` stop it. On timeout, `giveUp` returns early if `reply_` is already gone. Otherwise it aborts, which does not call `done`, and then reports a new `noAnswer` kind carrying the 30-second message. I factor the "move `done_` out and call it" step into `report` so that `finish` and `giveUp` share it, and `done` still runs at most once. Keeping `noAnswer` separate from `failed` lets callers word it differently. The probe can drop its own timer and print the message directly. In the probe, a missing outcome now only means the loop was quit from outside.

Callers have to pass the parameter before `parent`, so UpdateController and the probe need updating, and any switch over the kind needs a case for `noAnswer`. A test with a tiny limit against a server that never replies should see exactly one `noAnswer`. A reply that arrives first must not be followed by a second callback, and `abort` must leave the timer inert.